In LineDecoder::CountWideRunsNear, the backward scan for the start of the stretch of wide runs before the window has no limit. On long stretches of wide runs it walks all the way back, which costs time for no gain. The answer should stay the same while the scan stays bounded.

Today CountWideRunsNear sets the window bounds `first` and `last` around `at`, using kReadBeforeRuns and kReadAfterRuns. It then moves `k` back from `first` for as long as `runs[k - 1]` counts as a wide run under IsWideRun. This finds where the stretch holding the first run near `at` really begins. There is no limit on that loop. If wide runs go far back, each call walks through all of them, and a call per position makes the total close to quadratic. The function appears to only need to know whether a stretch reaches `enough`. So once the scan has gone `enough` runs before `first`, that stretch already meets the bar, and going further back cannot change the result.

I will stop the loop once `first - k` reaches `enough`, and update the comment to explain why. Since `k` only decreases from `first`, `first - k` cannot underflow. I could instead start the loop at `first - enough`, but that would need an extra underflow check and would skip the IsWideRun test. Stopping the loop early keeps things simpler.

I still need to check that the rest of the function caps `longest` at `enough`, or only compares it against `enough`. If any caller uses the exact longest length, this change would affect them. A test should check the result on a long stretch of wide runs before `at`, on a stretch exactly `enough` long, and on a stretch that starts at index 0.